The image recorder, our emulated burner that writes a disc image through the SCSI path, only supports track-at-once. The writer can now burn a whole disc in one pass (`--dao`), gapless or with chosen pauses, and can carry the music files' tags as CD-TEXT. None of that can be exercised without a real drive.

The image recorder should accept a session-at-once burn: a cue sheet, a lead-in carrying CD-TEXT, then the audio in order. It should produce a matching .bin, a .cue and a CD-TEXT file, and report the result through READ TOC. Like a picky real drive, it should refuse anything out of order or malformed.

Today the strictness tests for the image recorder cover only track-at-once. The write parameters page selects write type 1, tracks are written and closed one by one, and READ TOC answers only format 0. The writer side is gaining a `discAtOnce` path, `WriteDiscAtOnce`, beside `WriteTracks`, and a CD-TEXT builder. That path needs a drive that takes SEND CUE SHEET and a raw lead-in, and that can hand the CD-TEXT back. The emulated drive's command rules therefore have to admit SEND CUE SHEET, and let READ TOC carry a format in byte 2 so that format 5 (CD-TEXT) can be asked for.

I want the emulation to be strict rather than forgiving. A lenient fake would let the writer send a cue sheet a real drive rejects and still pass. So the new test starts by showing that a cue sheet is a sequence error while page 0x05 still selects track-at-once, and that writing after selecting session-at-once but before any cue sheet is also a sequence error. It then checks each rule of a valid sheet by corrupting one byte of a known-good one. The faults are:
- a data control byte
- no lead-in entry first
- track 1 without its pause
- track 1 not at 00:02:00
- an address going backwards
- track 3 following track 1
- a track under 4 seconds
- a missing lead-out
- a lead-out beyond the disc

Every one of these must come back as an invalid parameter.

The lead-in is the tricky part. It runs from 97:26:66, LBA -11634, up to track 1's pause at -150, in 96-byte blocks. Each block holds four packs, each spread over 24 symbols. The test builds packs with the `CdTextPack` helper: titles, size information, and one pack whose CRC I deliberately break after sealing. The packs repeat cyclically across the lead-in.

The drive must hold several rules:
- The first write must be the lead-in, not -150.
- Lead-in writes must use the 96-byte block size; 2352-byte blocks are an invalid field.
- A single WRITE that runs one block into the pause is refused with 5/64/00.
- CLOSE TRACK is a sequence error in this mode.
- Audio past the lead-out gives 5/21/00.
- The .cue file must not appear until SYNCHRONIZE CACHE, since that is when a real drive writes the lead-out.

On the CD-TEXT itself, the recorder should keep only packs that pass their CRC, and each only once despite the repetition. READ TOC format 5 and the .cdt file should both hold exactly those four packs after a 4-byte header. Pinning both to the same byte vector makes sure the file and the drive's answer never drift apart.

The result checks pin down the rest:
- The .bin holds 900 sectors, the pre-gap pause excluded.
- Format 0 lists track 1 at 0, track 2 at 450 and the lead-out at 900.
- The .cue carries the album title, a CDTEXTFILE line and per-track titles.
- Track 2 gets INDEX 00 at 00:05:00 and INDEX 01 at 00:06:00, reflecting its one-second pause.

The folder's `Names` list must contain just disc.bin, disc.cdt and disc.cue. The test file needs `<filesystem>` for the existence check and `platform/aspi/CdTextPack.h` for the pack helper. The pack's sealing and symbol layout probably still need a look to confirm they match what the real lead-in encoding expects.